A field of a persistent object can today only be compared with another field. Code that searches or filters by loose values passed as an open array cannot ask whether a field equals, or sorts before or after, such a value. Numbers, Booleans and texts should compare sensibly, and unsupported kinds should fail clearly.

TPole offers only Porownaj against another TPole, and its base version returns 0. Nothing accepts a TVarRec element. I am adding a virtual comparison with a TVarRec, plus an equality helper built on it, with defaults for case-insensitivity and locale 0. A forward declaration of TVarRec keeps the header light. The base version reads the field through GetJakoVariant and switches on the element's kind. An Integer or Int64 element compares as double against a Double, Date or Currency variant, as 0 or 1 against a Boolean, and as Int64 otherwise. Texts go through PorownajTeksty.

Any other kind throws "błędny typ parametru: %d" with the open-array kind number, so Pointer gives 5. TPoleWideString overrides the method for text elements: with the default or user locale it uses its ordinal locale. Whether an empty field really acts as zero depends on the Variant conversions, which still need a look. Tests should cover int, double and Boolean fields, case-insensitive text, the Pointer error and the wide-string locale path.